When the meter's download contains a data set whose text runs past the decoder's length limit, that data set is dropped. Every later data set then lands one place too early, and the download never reaches its last record, so it never completes. Blanks also count toward the limit, so a reading padded with spaces is thrown away even though its content is short. Blanks should not count toward the limit. Every data set, however long, should take its own place in the store, so the recording stays aligned and the download finishes.

Today the decoder bounds a message's length, and blanks count toward that bound while the type letter does not. The existing case "blanks count" shows the effect: "@a" followed by 300 blanks and "-3;" is dropped, and the label stays at -50.0 dBm. For a live reading, losing one message is harmless. For a download it is not. The store places each data set by how many have arrived, so a dropped data set shifts every later one down by one index. The final data set then never arrives at the last index announced in the header, and completion never fires.

I want two things. First, the decoder should squeeze blanks out before it checks the length, so a padded message decodes to its real value; I'll rename the existing case to "blanks squeezed out" and expect -3.0 dBm. Second, an overlong data set must still reach the store as a data set, with no usable values, so it takes its slot with zeros instead of vanishing. Raising the limit would only move the problem and would weaken the bound on noise. Skipping the slot is exactly what breaks alignment now. The guarantees that noise inside a message stays bounded and that the type letter does not count must keep holding, and those tests stay as they are.

The new test requests a download, sends a header "@k2*1;" announcing last index 2, then three data sets. The first is "-1000*-900" with 300 blanks before each number. The second is 300 nines. The third is "5*-5". The test should pin the record count at 3, the rms/pep pairs at -1000/-900, 0/0 and 5/-5, and "labelanzahl" reading "3 Datensaetze", which proves the download completed.